Downloading a maker template, or a file another program wrote, into a pressure, temperature or multivariable transmitter that reports different hardware needs to behave the way it already does for the flow meters.

The confirm question should also list the cold junction selection and the PV type. The Velmor's two "Sensor Type" lines should be told apart. A Tamrel should get the Tessel message-length question.

A foreign file whose custom sensor shows as "Custom", just as the transmitter's does, should download without a question.

Range-limit (54) and sensor (55) mismatches should be refused with the value, both sides and the way on, and nothing should be written.

Today the rewire tests build each document in memory from a template and the technician's edits. `ShowSame` compares every non-numeric value with `IsEqual`. The refusal test is a single `TEST_F` for an Elvix whose PV2 sensor differs. It checks the 54 text and that the image is unchanged, but it only asserts that "Download:" is absent, not that no write request went out. So the question only covers what the existing cases cover. The Velmor's two "Sensor Type" lines read identically, and cold junction and PV type are never asked about for these models. A sensor mismatch (55), or a range-limit refusal on the Arvo or the Brevalt, is not pinned down at all.

Several causes need fixing in the tool:
- The hardware-value list for these models probably lacks the cold junction selection and the PV type.
- The Velmor's class and name values share a display label, so the question line needs a qualifier: "(sensor class)" and "(sensor name)".
- Another program's file can carry a custom-sensor record with a field this program's text does not use. A byte-for-byte equality then sees a difference where the card shows none.

The test should use the same judgement the tool uses. So `ShowSame` calls `CDevObj::IsSameSetting` instead of `IsEqual`. Otherwise the test and the question disagree on exactly the foreign-file case.

To exercise the foreign file I do not want to hand-build a parameter with an extra field, because that would skip the file reader. I add an optional `otherProgram` rewrite to `RewireCase`. The document is saved to a temp path, its bytes are changed by the rewrite (`kivtest::RewriteFile` with `ForeignCustomSensorRecord`), it is opened again through `kivtool::OpenDocument`, and the file is then removed. `RewriteFile` must report that it found something to change. Otherwise the case would silently test an ordinary file.

The new rewire cases use small image edits:
- Byte 59 is set to the resistance-thermometer class and byte 308 to sensor code 31 for the Velmor custom sensor.
- Bit 7 of byte 59 is set for an external reference junction.
- The low two bits of byte 32 are cleared for "Dual Range (Lumac)".
- Byte 33 is set to 0xF0 for an Elvix reporting four PVs.

A Tamrel Tessel-4 document into a Tessel-6 loop is added beside the Arvo case.

One edge needs care. Once PV type is a hardware value, any simulator image that does not report the template's PV type would make every download ask. So the multivariable fill now reports three PVs (0xE0) instead of four. The meter fills for kinds 4 and 5 set the single-range bit. The Magflow hardware-id expectation gains 50, plus a case where the document's PV type differs.

The refusal test becomes a parameterised `RefusalTest` over `RewireCase`, with the refused value's line as the single `asked` entry. It asserts the following:
- The header reads "Device check: result N URL Mismatch." for 54 and "Sensor Mismatch." for 55, each with its error code.
- The value line follows, then the way-on sentence.
- No "Download:" appears.
- The image is unchanged.
- No transmitter request at all is a write.

The cases are:
- The existing Elvix PV2 case.
- An Arvo on another meter body (byte 21 low bits set to 1).
- An Arvo whose sensor kind in bits 6–7 moves from DP to GP.
- A Brevalt gauge sensor, with each side in its own units: psi in the document, inH2O @ 39F in the transmitter.
- A Brevalt moved to AP.

The live simulator test mirrors these through the document window.